The test suites have grown verbose. Many consecutive QVERIFY checks each assert one small precondition or result that belongs with its neighbour: a save and the state it leaves, a write and the permissions set after it, a wait and what it should reveal. The tests should read as compact statements of intent while still failing whenever any part of a check fails.

In the score store tests, two spots verify related facts with separate QVERIFY lines. One checks that saveScoreTable(5) succeeds and then that S6hs.hsl is still a symlink. The other checks that writeAll of AnnaRecord succeeds and then that QFile::setPermissions to WriteOwner succeeds. Each pair is one logical step, and the same kind of tightening is going on in other suites. So I'll join each pair with && inside a single QVERIFY. Short-circuiting keeps the order: the symlink check only runs after the save has happened, as it does today, and the permission change only follows a successful write.

What I give up is failure precision. The message will show the whole combined expression instead of the exact half that failed. I accept that for setup-like steps where either failure means the same thing. I'll leave QCOMPARE calls and the chmod/chown preconditions as they are, since they already read as single statements or carry their own values. Test behaviour is otherwise unchanged: the same conditions are asserted in the same order, and the content check on scores.txt still follows.